When I switch to the mini lap display and close it again, the main window does not reliably come back the way it was: a maximised window may return unmaximised. It should reappear in its previous state, in front of the other windows and active.

Right now `MiniDisplayHost::Open` calls `mainWindow_.hide()` just before it shows the dialog. `OnClosed` then calls `show()`, `raise()` and `activateWindow()` on the main window, unless `exiting_` is set. The comment promises "maximised stays maximised", but a bare hide followed by show probably does not keep the window state on every platform. Nothing records what the state was before hiding, so there is nothing to restore. I could capture `windowState()` and the geometry in a few more members of `MiniDisplayHost`. Hiding a top-level window and bringing it back intact is a general concern, though, so I want it in a small reusable `HiddenWindow` helper under `widgets/common`. The host will hold it as `hiddenMain_`, with one call to hide and one to show again, and the helper will do the raise and activate.

`OnClosed` still returns early when `exiting_` is set, so the main window must stay hidden during shutdown. The header needs the new include and member. Tests should check that a maximised main window comes back maximised, raised and active after the mini dialog closes. They should also check that a normal window keeps its geometry, and that no show happens while exiting.